The About box and the Help viewers open without any dialog procedure, so they do nothing. About should show the current window settings and a live increment count. Each Help menu choice should show its own caption and text, and the viewer should close on Cancel.

The dialog_uses table gives each command a dialog resource, an optional name, a procedure and an error message. The CMD_ABOUT and CMD_HELP_FILE rows carry nullptr where the procedure goes, so the About box and the modeless help viewer have no handler. About therefore cannot fill in its settings line or the count, and cannot clear hAbout when it closes. The help viewer cannot pick its text. I am wiring in Aboutwp and Editwp, which the other file now declares.

I am keeping the table as the single place that maps commands to dialogs. I am not adding special cases at the call sites. Editwp reads the Help command from the creation parameter, so one row can serve every help page. That only holds if the caller passes the command as lp, and I still need to check that it does. A test should cover four things. About sets hAbout on open and clears it on cancel. Each help command gets the right caption and its text, joined with its second part where it has one. An unknown command leaves the field empty. Cancel destroys the modeless viewer rather than ending a modal one.